The command-line program reads its own standard input through std::cin, so it does not treat it the way it treats a named file. A folder or a closed descriptor on standard input only shows up as a generic input/output failure, if at all, and Windows needs its own special handling to get binary mode. The program should also be able to hand over to the window program when it is not asked to do command-line work. That program should take over in its place, with the same arguments, standard streams and exit status.

Today InputFile::Open opens a path, then fstat's the descriptor. It keeps the descriptor if it is a regular file, or a FIFO, character device or socket when streams are read. Otherwise it closes the descriptor and reports EISDIR for a directory under stream reading, or kNotRegularFile. Standard input never goes through this. The command line reads std::cin in chunks. It then guesses at failures from in.bad() and ferror(stdin), and it has to call _setmode on Windows so reads are byte for byte.

I want standard input to go through the same InputFile checks as a path opened with Streams::kRead. The cleanest way is to pull the fstat-and-classify tail of Open into a local helper, Adopt. It takes the descriptor, the readStreams flag, and output references to fd_ and size_. Open then simply returns Adopt's result. OpenStandardInput duplicates STDIN_FILENO with fcntl F_DUPFD_CLOEXEC and passes the copy to Adopt with readStreams true. I use a copy and not STDIN_FILENO itself because Close() would otherwise close the process's real standard input. I want CLOEXEC so that the descriptor does not leak into a program started later. With this, a directory on stdin yields EISDIR and a regular file gets its real size. A pipe or terminal gets size 0. If dup fails, its errno is returned, for example on a closed descriptor. The Windows side gets its own OpenStandardInput with _dup and _setmode, and the reading code gets a ReadStandardInput that shares ReadAll with ReadWholeFile. CommandLine then uses that for std::cin and drops its _WIN32 includes.

For handing off to the window program, POSIX ReplaceProcess builds a null-terminated argv from the strings and calls execv. execv only returns on failure, so the function returns errno. The const_cast is harmless because execv does not modify the strings. The argument vector must outlive the call, and here it does. Windows has to emulate this by waiting on a child process and exiting with its status.

Tests should pin down the following. A directory redirected to stdin reports EISDIR rather than an I/O error. A regular file on stdin is read whole with its size. A pipe reads with size 0. Reading stdin leaves the real descriptor 0 open. ReplaceProcess on a missing path returns ENOENT, and its caller prints the not-started message.